The sync benchmark only measures a 10,000-user directory answer against the simulated account backend. It says nothing about what the same sync costs against real Linux account files. That is the case that matters on Linux machines, where every sync after the first finds the 5,000 local accounts already matching the directory. I want a second sync figure, taken on real passwd/shadow/group files under a throw-away prefix and reported against the same insert-only floor. That way a slowdown in reading or comparing Linux accounts shows up the same way the simulated one does.

Today SyncValue does everything in one go. It opens the Dbs, builds a SimulatedMachine with kWithAccounts accounts named "name0", "name1" and so on, puts them all in the users group, and stores that in machine.json. It then wraps the api in accounts::UserPlatform and runs the engine over the answer. It checks that ListUsers returns as many rows as went in, and returns the elapsed milliseconds. main prints that figure against the SyncFloor result. Nothing here touches the Linux backend, so the file-reading and comparing path that real machines take is never timed.

The piece I can share is the second half of SyncValue, which takes whatever AccountApi it is given and runs the sync. I'll lift that into a helper, ApplyAnswer(Dbs&, AccountApi&, answer). The existing simulated path then stays exactly what it was: build the machine, store it, call the helper. The new Linux path builds its own setup and calls the same helper. The row-count check and the timing stay shared, so the two numbers measure the same thing. I'd rather not copy the engine setup into a second function, because the two would drift.

For the Linux case I write a fake root under the run's directory at root/etc. The passwd file starts with a root line, then has one entry per account for the first kWithAccounts users of the answer. Each entry uses the user's directory username and displayName as the GECOS field, uid 1000+i, gid 100, and /home/<username>. I write a matching shadow with locked "!" passwords, a group file with root, sudo and users (gid 100), and a login.defs with UID_MIN 1000 and UID_MAX 60000. The last one matters so that these uids count as regular accounts. The point is that the files already agree with the directory, so the engine should only read and compare, and no tool should run. I take the names from the answer itself rather than "name"+i, because the local accounts have to match the directory entries for the sync to find nothing to change. LinuxAccounts gets the prefix and "/usr/sbin" as its tools directory. If the comparison wrongly decided something differed, it would try to run real tools. That would probably fail under the prefix or distort the timing, which is itself a useful signal. The files go through platform::ReplaceFile with the usual modes, 0644 and 0600 for shadow.

One edge to watch is that the Linux backend now treats sudo as an administrator, and that Logout and Modify behave more widely. The accounts here join no supplementary groups at all. I still need to check that their privilege and enabled state come out the way the directory's users expect. If they don't, the "no tool runs" premise breaks and the benchmark measures writes instead.

In main I take a fresh floor in its own "linux-floor" directory rather than reusing the earlier floor. That way the Linux ratio comes from a pair measured side by side in the same run. The result goes through bench::Report under the name "sync-10k-users-linux". I'll document it at the top of the file next to the other benches.

No unit test comes with this. The benchmark's own check is the one that matters: ListUsers must return every row, or the run dies with "rows lost". A later check could count tool invocations to pin down that none run, but for now the timing against the floor is the signal.